Backing up an encrypted database made with the sqlcipher command-line tool on its default settings fails or yields an unusable copy. Such files open fine in the program, so a backup of one should also succeed. The copy should keep the same password, open afterwards with the same rows, and refuse a wrong password, just as backups of the program's own files do.

Today the SqlConnection constructor always calls openHandle with the 4 KiB program page size. Per the comment in the implementation file, a key that fails with one size is tried with the other, so a source file from the sqlcipher tool probably ends up keyed with 1 KiB pages. copyDatabase then opens the target with create set, which gets 4 KiB pages. sqlite3_backup copies pages as they are, so the page sizes of source and copy have to match. I could retry the copy at both sizes, but that is wasteful and guesses at something the source connection already knows once it has read the file.

So I'll pass the page size into the constructor with a default of ProgramCipherPageSize, which keeps the existing callers unchanged. I'll record the size actually applied in openHandle as cipherPageSize_ and expose it through cipherPageSize(). The value is only reliable after a statement has read the file, which copyDatabase already ensures with its sqlite_master count. The file-local programPageSize constant goes away in favour of the class constant. A test should back up a tool-made file, read its rows back with the password, and check that a wrong password is rejected.